The test harness that runs velmora reports exit status, timings and the result, but nothing about the process's memory. A new fault test wants to check that a flood of another program's events at the window does not make peak memory grow much past a quiet run. So the harness needs to report each finished run's peak resident memory.

The run loop in run_velmora polls the child with waitpid and WNOHANG. When the child is reaped it stores wait_status and sets finished and exit_s, and that is all the kernel tells us. Once the child is reaped, its memory figures are gone, so they have to be taken at the moment of reaping. Sampling /proc during the run could miss the peak, and it races with exit. Using wait4 with a rusage keeps the same non-blocking reap, and ru_maxrss gives the high-water mark in kilobytes on Linux.

I store ru_maxrss in a new peak_resident_kb field on RunResult, with 0 as the default. It is only set when the child finished, so a run that never finishes keeps 0, and callers should read it only for finished runs. The rusage is zeroed each pass. The flood test compares the full-speed and 10,000-a-second runs against the quiet run's peak plus 32 MB. Each run has its own server, so no backlog carries over from one run to the next.